When a picture slot is shown, the vehicle's "last shown" record should hold exactly the stored path whose file was loaded. Today the slot's saved entry is read from the settings twice, once to find the file and once to record it.

In PicturesPage::showPicture, the file is resolved through VehiclePictures::storedFile(networkFolder(), set.iniFile(), key). That call probably looks up the slot entry internally and joins it with the network folder. After the picture is set, VehiclePictures::stored(set.iniFile(), key) reads the same entry again so it can be passed to storeShown. Reading it twice is wasted work. It also lets the recorded value drift from the file actually displayed if the entry can change between the two reads. And it couples two helpers that should share one lookup.

I will read the relative path once into a local. Then I resolve it against networkFolder() with a helper that takes the relative path directly, and pass the same local to storeShown. The early return when no file exists stays, so nothing is recorded in that case. Other callers of storedFile still need checking, to see whether it should remain as a wrapper. A test should confirm that the value stored as shown equals the slot's stored path, and that nothing is stored when the file is missing.